When an application passes a long help text to the About window, the body lines run past the bottom text and off the canvas, and any very wide line spills into the side margins. The body should stay within the white canvas so the window remains readable.

Today paintEvent starts at l.body_y and draws every line that about_split_lines returns from body_, moving down by fm.height() each time. Nothing stops it. A body with dozens of lines therefore draws over bottom_ at l.bottom_y and continues past the bottom of the canvas. Each line goes straight to the line lambda, so a line wider than the canvas is positioned by about_line_x and runs into the margins. My fix is to stop the loop before a line would cross l.bottom_y, meaning y + fm.height() > l.bottom_y. Each line that remains is elided on the right with fm.elidedText. For the width I use 2 * kRightEdge - kAboutWidth, which is probably the span between matching left and right margins. Clipping the painter would be an alternative, but it would cut glyphs mid-stroke and show no ellipsis to tell the reader the text is truncated.

The test should build a body with a 400-character line and forty short lines, then render it. It should expect ink between body_y and bottom_y, no ink from bottom_y down, and no ink in the 14-pixel side strips below the picture.